The test that checks the themed message box is drawn and answered builds its critical "Installation failed" message one field at a time, on a mutable object. Alongside a wider tidy-up of the launcher's tests, I want it written as one constant value so it reads plainly.

In boxIsDrawnAndAnswered the test sets up the environment so the answer is "Repair now". It then default-constructs a TMessage and assigns five fields one by one: m_eIcon as QMessageBox::Critical, the title, the two-paragraph text, the detail line about data/b.dat, and the two buttons. The object is never changed after that. It is only passed to presentMessage, so nothing needs it to be mutable. Building it in one braced initializer and marking it const says that directly. It also drops five statements that repeat oMessage.

Before relying on this, I need to confirm two things. TMessage has to stay an aggregate, with no user-declared constructors, so brace initialization still compiles. Its members also have to be declared in the order icon, title, text, detail, buttons. If that order differs, the strings would land in the wrong fields without any error, so the initializer must follow the declaration order exactly. Designated initializers would guard against this, but only if the project builds as C++20, which still needs a look. The test's assertions stay as they are: presentMessage still has to return "Repair now", and the only picture still has to be themed-box.png.